The grid's chart command takes the first shown column as the x axis and the second as the y axis. When a list shows a record id first, or more numbers than one, the chart plots the wrong things. It should chart a name column (here the day) against an amount, whatever the column order. The chart window's title should also read "Graf" with a capital letter.

Today the chart command works from the grid's first two visible columns, and the test passes only because it shows exactly DAN and ZNESEK. A real list usually leads with its ID and carries further numbers after the amount, such as DAVEK. Read by position, that gives id against day, which is meaningless. I want the command to pick the columns by meaning instead. For x, it takes the first shown column that names something, not the numeric id. For y, it takes the first amount after that, so a tax column later in the grid does not win. How to tell an id apart from an amount still needs a look at the field definitions; probably the kind of field and the ID prefix of the name are enough. I also capitalise the dialog title to "Graf", which fits the other dialog captions such as "Iskanje".

For the test, I widen the column choice to ID, DAN, ZNESEK, DAVEK. The command must still produce the day as categories and ZNESEK as the values, in a maximised modal window. I update the comment to say this, and the ChartDialog title check now expects "Graf".